When a bubble tip such as a GameConversation runs just before an EquationResultAnimate tip, the overlay is gone by the time the countdown starts, so the countdown is skipped entirely. The "Wait.. Ready.. Set.. Go!" sequence should still play on the prompt where it stands. Afterwards the prompt must end up back on the board with its original z-order and opacity.

Right now `highlightEquationResult` bails out early when either the prompt or the overlay is missing. It marks itself executed and calls `onDynamicTipExecuted` without counting down. A preceding bubble tip takes the overlay away, and once the scenes look the overlay up by tag in `getOverlay`, a removed overlay reads as none. So the early return fires and the player never sees the countdown. Only a missing prompt really leaves nothing to count down over. When the overlay is missing, I will keep the prompt on the board and run the same timed sequence there. The move onto the overlay at `PromptOnOverlayZ` becomes conditional. I still record `boardZ` first.

The closing `backToBoard` callback then has to cope with a prompt that never left. If the prompt's parent is already the scene node, it should return early rather than detach and re-add it. That keeps its z-order and state exactly as they were. The test should chain a blocking conversation into `EquationResultAnimate` and tap through the bubble. It should check that the prompt stays under the board during the countdown and that the HUD shows the full sequence before hiding. It should also check that the block reports over, and that afterwards the prompt still has `kPromptZ` and its 0.3 opacity.